When an invoice has been paid in part, the printed document shows only the full invoice amount. It does not say what has already been paid or what is still owed. That is confusing, because the GiroCode and the e-invoice ask for the outstanding amount. Under the invoice total, the document should show the amount already paid and the amount still due.

Today the totals block ends by drawing the double rule under the final sum and moving y_ down by 50. After that, if notePage_ is the current page, it pushes y_ below the reason text. Nothing on the page uses head_.paid, so a part payment never appears, even though the GiroCode and e-invoice probably use the reduced amount. I'll add a step right after the double rule that prints "./. bereits bezahlt" as a negative amount and then "Noch zu zahlen". Each line goes through the same totalsLine and pageBreak(false) path as the other totals, so page breaks behave the same. The second currency, fourthPaid, is the paid amount times factor_, rounded with RoundHalfAway. The due figure in that currency is fourthFinal minus fourthPaid, so the two columns stay consistent.

These lines print only when invoiceLike() is true, head_.total is positive, and paid is above zero but below the total. An unpaid invoice, an invoice paid in full, a credit note, and an offer all stay as they are today. Both lines come before the note-page adjustment, so a long reason still pushes the closing texts down. The test should render one invoice and check that the two labels and their amounts appear below "Rechnungsbetrag". It should also check that nothing appears there for each of the other cases.